When a setting change cannot be stored, because another process holds the lock for too long or the disk is full, the program should say so once for each change, naming the entry. The window should then go on with the file's value rather than one that was never saved. Shut-down should say nothing more and leave the file as it was.

Today retryKept holds a reference to pending().kept and walks it with an iterator. After each write that does not come back kLocked, it erases the entry itself. The drop path is about to change: a write that drops its change will take the kept value away itself, and it will probably tell listeners such as MRDAnswerCounters::ChangeDropped, which may reload preferences. That means the map can change underneath the loop, so the loop's own erase, or a node removed by the drop path, leaves the iterator dangling. I walk a copy of the map instead and forget each settled key through ForgetPendingSetting, so the loop never holds an iterator into the live map. The loop still forgets the key after a drop, though the drop path does that itself.

ForgetPendingSetting has to be harmless when the drop path has already removed the key; I still need to check that. The return value now reads the live map, so anything kept again during the pass still counts as pending. I also need to check that forgetting the key after a non-locked write does not throw away a newer value a listener kept for the same key. Tests should pin down the lock held for good and the full disk. In each case every dropped change gives exactly one line, the window shows the file's value afterwards, and shut-down adds no line and leaves the file untouched.